Each database backend keeps its own list of which held value types count as whole numbers, so the embedded-engine binder and the server's parameter text and declaration code can drift apart. We want one shared answer to "is this a whole number?", so every backend binds integers the same way.

Today bindValue has a switch on the QVariant type id. Int, UInt, Short, UShort, Long, LongLong and ULongLong all fall through to sqlite3_bind_int64 with toLongLong(). The server side repeats that same seven-case list twice: once in paramText and once in declaredFor. If a width is ever added to one list and forgotten in another, a value gets bound as an integer on one engine and falls to the default text path on the other. A shared predicate next to valueText, declared in the statement header, removes that risk. The predicate has to leave Bool out, because Bool keeps its own 1/0 case.

I call the predicate before the switch and return early, rather than keeping a case list. The checks for null and invalid values still run first, so they behave as before, and the order matters for that. ULongLong still goes through toLongLong(), so values beyond the signed range wrap exactly as they do now. The behaviour is unchanged in every case. Tests should pin that each integer width binds as int64, that a bool binds as 0/1, and that a double still binds as a real.